Opening a plain-text file and saving it back rewrites the file in a different form from the one it was read in. A Windows-1252 file comes back as UTF-8. CRLF or lone-CR line ends become LF. A UTF-8 byte order mark is dropped, and a UTF-16 file turns into UTF-8. Saving an unchanged file should keep its encoding, byte order mark and line-end style. If the user types a character the file's encoding cannot hold, the editor should ask before switching the file to UTF-8 rather than silently changing or corrupting it. New documents stay UTF-8 with LF.

Today DecodePlainText looks at the bytes and picks a decoder. A FF FE or FE FF start means UTF-16 with that byte order. A UTF-8 BOM is skipped. Otherwise the bytes are tried as UTF-8, and DecodeCp1252 takes over when that fails. Any NUL outside UTF-16 rejects the file. Every path ends in normalizedLineEnds, so the editor only ever sees LF. EncodePlainText then normalizes and calls toUtf8. The decoder already works out the encoding, the BOM and the line ends, but it throws all of that away, so a save cannot recreate the original bytes.

The fix is to carry that knowledge out of the decoder. I'll give DecodePlainText an optional out-parameter, a small form record holding the encoding (UTF-8, UTF-16 LE/BE, Windows-1252), whether a UTF-8 BOM was present, and the line-end string. Keeping it optional means existing callers that pass nothing still work. A shared completion lambda records the line end and then normalizes, so every successful branch fills the form the same way. When the UTF-8 attempt fails and the text falls back to cp1252, the BOM flag has to be cleared again, because a leading EF BB BF followed by invalid UTF-8 is not a UTF-8 file with a BOM.

For line ends I take the first one in the text: CRLF if CR is followed by LF, CR alone otherwise, and LF when the text has no line end at all. A file with mixed endings could be argued about, but the first one is a simple, predictable rule, and normalization loses the mix anyway. The end + 1 check guards a CR that is the very last character.

On the way out, a new EncodePlainTextAs normalizes to LF and then replaces LF with the stored line end. The UTF-16 forms encode with the matching QStringEncoder and WriteBom, since the only UTF-16 we accept came with a BOM. UTF-8 prepends the BOM when one was read. Windows-1252 is the only encoding that can fail, because many characters have no code in it. So the function returns an optional, and a cp1252 encoder walks the text through UnicodeToCp1252 and gives up at the first negative code. I won't substitute '?' or anything else: the caller must be able to ask the user. The form code builds that question from a readable encoding name, so EncodingName lives here next to the encodings. If the user agrees, the form switches to UTF-8 without a BOM and keeps its line ends. Plain EncodePlainText stays as it is for callers that have no form.

Edge cases: an empty file gets LF and UTF-8. A UTF-16 file keeps its byte order, and its CRLF survives as CRLF in UTF-16 units. A lone-CR file stays CR. In the Windows-1252 branch the output buffer has one byte per UTF-16 unit. A surrogate unit has no cp1252 code, so the encoder returns nothing there instead of writing a byte.

Tests should pin byte-exact round trips for each case: western CRLF, western LF, UTF-8 with BOM and CRLF, UTF-8 LF, lone CR, and UTF-16 LE. Each gets text appended and is saved. They should also check that a new document is written as UTF-8 with LF and no BOM. For an unencodable character, answering No leaves the file untouched and the document still modified. Answering Yes writes UTF-8 and keeps CRLF, and later saves ask nothing more. The notepad form has to keep the form it read and use it when saving, which is being done alongside.